The plugin has no working editor yet. Nothing installs the graphics and layout hooks, and opening or resizing the window does nothing. Closing the editor loses the note canvas's zoom and scroll. Error notices that finish while the window is closed, such as a failed export or render, are silently dropped.

I want the editor to open at the 1280 × 816 design and resize only to that shape, at scales from 0.7 to 1.5. Reopening it within the same document should restore the canvas view, while a new document should be fitted. Any error raised while the window was closed should appear at the next open.

Right now the constructor only carries a comment saying the editor layer will install the make-graphics and layout hooks. OnUIOpenImpl and OnParentWindowResizeImpl are empty. Controls reach the object through the protected AttachEditorControls, which stores a raw pointer that a close is meant to clear, but there is no OnUIClose override to do it. ShowNotice returns early whenever there are no controls or no notice line, so anything reported with the window shut is lost. Member slot 16 is still the placeholder "The saved editor viewport joins here."

I'll move the editor work into a separate hosting unit. InstallEditorHooks replaces the constructor comment, and the old Impl stubs go away. Instead of having the layout push a raw pointer in, the object keeps the layout's result in ownedEditorControls_. That makes the lifetime explicit: the controls live exactly while the editor is open. editorControls_ stays beside it as the pointer the rest of the code uses, and AttachEditorControls goes. Because those controls call back into the plugin, the destructor calls CloseWindow before cancelling and joining the file jobs, so they shut down while the object is still whole.

For the view, the controls interface gains CanvasViewport, RestoreCanvasViewport and FitCanvasToDocument. OnUIClose saves the state into savedViewport_, sets viewportSaved_, and records savedViewportGeneration_. I'll tag the saved view with the session generation rather than hooking every path that replaces the document. Captures and restores already bump sessionGeneration_, so a stale view is probably easy to detect at open. ForgetEditorViewport covers explicit cases where a new document should be fitted. If RestoreCanvasViewport refuses the state, for example because a value is not finite, the open should fall back to fitting.

ConstrainEditorResize proposes the 1280 × 816 size at whatever scale the requested width and height allow, within 0.7 to 1.5. It returns true only when the request already matched. A size the host asks for while the window is closed goes into lastEditorSize_, with 0 × 0 meaning none. For notices, only errors are kept, and only the last one, in pendingError_. ShowPendingError shows it as sticky once a notice line exists, then clears it.

Tests should cover several cases. A view saved at close is restored on reopen. After CorvalinthProbe::replaceSource raises the generation, the next open fits instead. A non-finite saved state leads to a fit. Resize proposals keep the aspect ratio and clamp at both scale ends. An error shown while closed appears exactly once after opening, and a non-error notice raised while closed does not appear later.